With FTP.tls=auto, a site that has already logged in over TLS will still send the login in clear the next time the server offers no TLS. Once a site has worked with TLS, auto should refuse a session without encryption, as require does. This should be remembered in the site's settings so headless runs follow it too. Users need a setting, FTP.tlsSeen, that they can reset to 0 when the server really drops TLS.

The settings table, SettingKeys, holds 28 fixed entries. Each has a section, a key, a type, a default, a minimum and a maximum, and FindSetting looks them up by dotted name. Nothing there can hold the fact that TLS once worked, so every run starts with no memory of it. The fact has to live in the persisted settings and not only in the session. That way the next run, with or without the form, reads it and refuses a clear login. I add a Boolean "FTP"/"tlsSeen" entry with default 0 and bounds 0 to 1, the same shape as passwordInKeyring. I also raise the array size to 29. With a default of 0, a settings file that lacks the key behaves as it does today.

The rest hangs off this entry. Bind maps FTP.tlsSeen to the form's tlsSeen flag. ConnectToServer passes the flag on as Ftp1.TlsSeenBefore. RememberTls sets the flag after a secured login. TFtp's refusal message tells the user to set FTP.tlsSeen=0. Tests should pin down two things. First, an auto session with the flag set sends no USER or PASS to a server without TLS. Second, the error names the setting.